The instance-UID test checks that a root one character too long is rejected, but nothing checks that the longest allowed root still works. An off-by-one that refused valid roots, or produced a UID longer than 64 characters, would go unnoticed. Pin both sides of the limit.

The test now sets the root to "1.2.3." and compares the generated UID with a fixed string. It then sets a root of 22 '1' characters and expects ut_generate_instance_uid to return -1. That covers only one side of the length limit. If the length check were off by one in the strict direction, rejecting a 21-character root that should fit, every current assertion would still pass. The same is true if the generator accepted that root but wrote a UID past 64 characters.

I am adding a case just before the rejection case that sets a root of 21 '1' characters. I use an 80-byte buffer so the buffer size cannot be what limits the result. I expect a return of 0 and an output of exactly 64 characters. I check the length rather than the full string because the boundary is what matters here, and the "1.2.3." case already pins the format. The first check catches a limit that is too strict. The second catches a generator that writes a UID one character too long.